CPU feature detection and the x86 intrinsics include are duplicated across the filter sources. Each file pulls in immintrin.h itself, some behind a GCC warning workaround, and checks AVX2 or SSSE3 in its own way. I want one shared place for these checks, and every filter, including the alpha blend, should use it.

In the alpha blend filter I have an x86_64-only include of immintrin.h plus filterlib/core/lanes.h, and the row loop calls a bare hasAvx2() before handing off to alphaBlendRowAvx2. Elsewhere the picture is inconsistent. The gdi colour copy caches its own kHasSsse3 and kHasAvx2 through __builtin_cpu_supports. Two neighbourhood filters wrap immintrin.h in a GCC 12 -Wmaybe-uninitialized pragma. The window kernels keep an atomic override. Because platform code also needs these checks, they belong in platform/sys and not in filterlib lanes.h.

For this file I swap the lanes.h and immintrin.h includes for platform/sys/cpu_features.h and platform/sys/intrinsics.h, and call sys::hasAvx2(). The scalar tail loop still starts from whatever x the AVX2 path returns, so the results should not change. Any tests that relied on the window-kernel override, or on lanes.h's hasAvx2, need a look. A test should check that the AVX2 and scalar blends give identical pixels, including on widths that are not a multiple of the vector width.